Sorting a large archive listing by name is slow. With around a million rows, most of the time goes into the comparisons of the name sort. Sorting by name should be noticeably faster while giving exactly the same order as now: natural keys ascending or descending, with ties broken by entry index. Large archives should stay responsive when the user sorts by name.

Today `byName` sorts a vector of positions into `rows`. Every comparison calls `keys.key(a)` and `keys.key(b)` to get the string views, and on ties it reads `rows[a]` and `rows[b]`. Each of these is an indirect lookup through the position, so each comparison makes extra scattered memory accesses. At a million rows that indirection probably dominates the sort. After sorting, a separate pass maps each position back to its entry index.

I will fetch each key once up front and store it in a small struct next to its entry index from `rows`, then sort those structs directly. The comparator then only touches the two elements it is given and no longer captures `keys` or `rows`. Finally I copy the indices out into the result vector. The string views still point into storage owned by `NaturalKeys`, which lives for the whole function, so they stay valid. The ordering is unchanged: key compare by direction, then ascending entry index. A test should check descending order with equal keys and confirm that ties still come out by ascending index. It should also cover an empty row set.